Opening a project in which a record's axis has no length, or is not a number, quietly turns that axis into (1, 0, 0), and the user is never told. After opening, the user should be warned which records were changed this way, so a bad direction does not mislead the fit unnoticed.

The project reader passes each record's Axis value straight to Set_Axis. Because the record takes an unusable axis as (1, 0, 0), it gives no sign afterwards that its direction was made up. That means detection has to happen while reading. I plan to give Load, Load_Data and the private Read_Records an optional QStringList* that collects the names of those records. Refusing such files outright would lock users out of projects they can still repair in the editor, so I prefer to report rather than reject.

The check should flag a NaN length, a length not above 1e-6, and any non-finite component. The reader functions append to the list without a null check, so Load probably needs to substitute a local list when the caller passes nullptr; I still need to confirm that. The default argument keeps existing callers compiling. Load_Project passes its own list into the new warning box. Tests should load a zero axis and a NaN axis and expect those names in the list, expect a normal axis to leave it empty, and expect a null pointer to load cleanly.